In the approval sheet, a title built from a long tool name, or a working folder whose name has no spaces (for example one made by a generator), can hold a single word wider than the sheet. Today that word is cut off at the edge. It should break where the line runs out so the whole text shows, and it must stay selectable and plain.

Right now the sheet's title_ and cwd_ are WrappingLabel instances with mouse selection turned on. A QLabel's word wrap only breaks at word boundaries, so an unbroken run such as a long tool name or folder name runs past the sheet's width and gets cut. The kit now has SelectableText, which breaks inside an over-long word and is read by screen readers as static text. So I'm switching both fields to it. I drop the setTextInteractionFlags calls because the widget is probably selectable by mouse already. The test still checks textInteractionFlags for that, and I should confirm it. The header's member types have to change from QLabel* to SelectableText* as well.

I keep the agent row as a QLabel, since an agent name is short. The main-window test needs rework because findChild<QLabel*> will no longer find the title or cwd. It should cast to SelectableText and check that the text is still the raw "<b>x</b>" and still selectable. A layout check should also pin down that each SelectableText's height is at least heightForWidth of its width, so nothing gets cut off.